When drawings go and memory is handed back during idle time, the first idle tick does far more than a slice of work. It pulls every excess spare slab out of the point pools at once, touching each one and building a list that needs room on the heap. Once pulled out, that set is fixed even if more drawings go before it is unmapped. The hand-back should be spread evenly over idle ticks from the very first one, with no heap allocation, and it should follow the latest news of what the undo store still needs.

Right now `TakeFreedMemory` works out how many spare slabs to keep: enough for `copies` copies of the current drawing plus one copy of the other points in use, with a matching share for the extras pool. It then calls `TakeSpareSlabs` on both pools. That cuts the tail of each spare chain under the lock and walks it, reading every slab's header to collect addresses into a vector. It sorts the vector and leaves it for the idle loop to unmap a slice per tick. The walk is the expensive part, and it all lands in one tick. The vector's `reserve` can throw, and the fallback then unmaps every slab one call at a time, all at once. The chain is also detached for good, so a later `AfterDrawingsWent` cannot change what is already going.

I want to split the decision from the doing. `SparesToKeep` will only read the pools' counts. It fills a small `SparesKept` with the points and extras to keep, and returns whether the excess reaches `kGiveBackLeast`. `GiveBackSpares` will then unmap at most `most` slabs beyond the kept counts, the points' pool first and the extras' pool with whatever is left of `most`. It reports how many went, so a result below `most` tells the idle loop it is done. Each drawings-went event settles the kept counts again, and nothing sits outside the pools between ticks. This needs an `UnmapSpareSlabs(keep, most)` on `PointPool` in place of `TakeSpareSlabs` and `GiveBackSpareSlabs`. `UnmapSlabs` should take a pointer and count, so a bounded slice can be collected without a vector. The `SlabsToUnmap` declaration goes, and callers of `GiveFreedMemoryBack` still need a look.

Edge cases: if the points' pool uses up the whole slice, the extras get zero this tick. When pooling is off, nothing happens and zero is returned. `SparesToKeep` must reset `kept` even when it returns false. A test should check that the spares never drop below the kept counts, that the return falls below `most` exactly when the excess is exhausted, that points go before extras, and that nothing goes when the excess is under `kGiveBackLeast`.